The demo driver, a test helper that launches the catalog player, waits for its first page, photographs the window to a BMP and then closes the player, names its local variables in lower case (area, width, screen, pixels, player, window, code and so on). Parameters and functions in the same file, and the project's other test helpers, use capitalised names. The mismatch makes the file read unevenly and trips anyone following the project convention. Local names in the driver should follow the capitalised style, and the driver's behaviour and output must stay exactly as they are.

Right now SaveWindowBitmap reads the window rectangle into a local called area, works out width and height, copies the screen into a memory bitmap, pulls the rows out with GetDIBits into a vector called pixels, and writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel rows through an ofstream called out. wmain takes catalog, screenshot and trace from argv, starts a PlayerProcess called player, waits for window, polls the trace for the two "movie" records on layers "0" and "1", pauses, saves the screenshot, posts SC_CLOSE and returns the exit code. Every one of those locals is lower case, while the parameters (Window, File, Reason) and the function names are capitalised. That is the only thing wrong with the file. The logic is fine.

I'll handle this as a pure rename, with each local becoming its capitalised form: Area, Width, Height, Screen, Memory, Bitmap, Previous, Header, Stride, Pixels, Rows, FileHeader, Out in the bitmap helper, and Catalog, Screenshot, Trace, Player, Window, PageShown, Records and Code in wmain. I won't reorder statements, tidy the GDI cleanup or touch the timeouts. Folding any of that in would make it harder to check that nothing changed.

The collisions need care. In SaveWindowBitmap the parameter is already called Window and the file path is File. The new locals FileHeader and Out don't clash with either, but I have to make sure no new name equals a parameter. In wmain there is no parameter named Window, so the local Window is free. Trace as a local is fine here, but it sits inside a namespace that has ReadTrace and FindTrace, and probably a TraceRecord type in the test helpers. I should check that nothing in tessaly::test is itself named Trace, Player or Code. If one were, the capitalised local would hide it within wmain. That would still compile, but it could confuse a later edit. The lambda passed to WaitUntil captures by reference, so renaming Trace and Records inside it changes nothing about what it captures. Header appears in sizeof Header and in the reinterpret_cast to BITMAPINFO. Both must follow the rename, or the build breaks on an undeclared name, which at least is easy to notice.

The same convention pass runs across the other test sources: the trace counting helper, the window counter and ResourceProbe::Read, the icon image builders, and the timing statistics with StagePoint. Those go along for consistency, under the same rule of renaming only. In CountTrace the structured binding still uses key and value, and inside the lambda only the local Found changes. I'll leave the binding as it is unless I decide to extend the rule to bindings. Either way, that should be a deliberate choice and not an accident.

Nothing changes at runtime. The usage string, the failure messages, the 20000 millisecond waits, the 1500 millisecond settle pause, the printf line and the returned exit code all stay byte for byte the same. The BMP layout is untouched too: bfType 0x4D42, a 24-bit BI_RGB header, and the stride rounded up to four bytes.

To check it, the project needs to build cleanly with no new shadowing warnings. Then I run the demo driver against the catalog player. The run should still show the window, find both layer records, save a valid BMP that an image viewer opens, and report the player's exit code as before. The other test suites touched by the same pass should still pass unchanged, which is the real evidence that the renames were purely mechanical.